The replay tool has no way to ask for a hint, but the desktop and web versions are gaining one. Scripts should be able to show the next move toward the solved board with a `hint` command, so that hints can be replayed and checked in the JSON output like any other action.

The replay driver reads each script line into a replay::Command. Its main loop switches on the kind: tick, splash, tap, key, undo, redo, keep and resume. Each of these calls the matching session function, or returns Fail with the line when something goes wrong. The parser is getting a Hint kind, which takes no arguments, like undo and redo. So the driver needs a case for it. Without one, a parsed hint would probably fall through to whatever the default handling is. The HELP text also has to describe the command, and it should say the result appears as "hint" in the JSON.

I call ShowHint(session) directly. That keeps the replay in step with GameView::hint and TesselHint, which go through the same function. I ignore its result, the same way Redo's result is ignored. A hint on the menu, on a solved board or during the splash just does nothing and is not a script error. A test should pin that down too: `hint` parses with zero arguments and is rejected when it has any.